Water and gas particles have no density diffusion today. Their densities drift and grow noisy between neighbours, and a deck has no way to damp that. Decks should be able to switch on a diffusive density term with a `DENSITY_DIFFUSION` value on `*VELUNOR VISCOSITY`. Leaving it out, or setting it to 0, keeps it off. Once the term is on it becomes part of the run's state, so a restart has to carry it. Resuming must then match an uninterrupted run bit for bit with either integrator. Restart files written without diffusion must stay exactly as they are.

At present the restart writer stores each water viscosity record as alpha, beta and eta2 only. For the default settings that line reads "0.10000000000000001 0 0.01". The gas particle control record holds nothing about diffusion either. When I add the diffusion coefficient to `WaterState` and `GasState`, a run that stops and resumes from a file would lose the coefficient. It would then drift away from an uninterrupted run, because the term changes the density rate in every step. So the restart format has to take the value. The tests in this file have to prove that it does.

On the reader side the value arrives on the `*VELUNOR VISCOSITY` line and is stored in both `water_density_diffusion` and `gas_density_diffusion`. For the restart I append the coefficient to the end of two records: record 6, the water viscosity (0-based line 5), and record 13, the gas particle control (line 12). It is written only when the coefficient is positive. I am not adding a new record or always writing the field, because this way a run without diffusion produces exactly the same file as before. That also means no existing restart file gets a new layout. On reading, a missing trailing value means 0. This matches how the file's viscosity settings already replace the deck's: a file without the value resumes without diffusion, even if the deck asks for it.

Bad values in the file have to be rejected the same way the deck rejects them: negative, non-numeric, infinite or NaN. The failure should use the existing message of the record, so "invalid restart Water viscosity state" or "invalid restart Gas particle control state", and return status 4. It also has to leave the model untouched. Afterwards, writing the model out again must give exactly the text it gave before the failed read. The restart reader probably validates a whole record before storing anything, but I still need to confirm that this holds for the optional trailing field.

For the resume tests I need decks where diffusion actually does work in the very first steps. The water deck is a 4 x 4 x 4 cube of spacing 0.01 with a negative P0 and gravity, so it pulls together at once and its densities spread. The gas deck is an air cube that expands, so its faces thin out first. Its viscosity line names the gas material, since that deck has no water. I run `expect_exact_resume` at steps 4 and 9 for both decks, once with the default integrator and once with Verlet.

A bit-for-bit resume proves nothing if the term has no effect. So in the same loop I run each deck 9 steps with `DENSITY_DIFFUSION=0.1` and 9 steps with `DENSITY_DIFFUSION=0`. I require the CSV outputs to differ, which shows the term really acts in both phases.

The layout test builds a copy of the model with both coefficients set to zero. It checks that the two records differ from the plain ones only by " 0.10000000000000001" at the end, and that the file as a whole grows by exactly twice that string. That length check needs `<cstring>` for `strlen`. The same test writes the plain text out and reads it back into a diffusion deck, and checks that both coefficients come back as 0. The last test edits the final token of record 6 to a negative, a non-numeric and an infinite value and that of record 13 to NaN, and checks the status, the message, and that the model is unchanged.